When the user quits with the quit button, anything still running should be told to stop before the auction list is saved. Otherwise work that is still running could change the list while or after it is written, and the saved file would not match what was stopped. The quit test should lock in this order.

The quitSavesBothFiles test clicks PushButton8. It then checks that exit is called once with code 0 and that the list file holds the expected row ending in "\r". It says nothing about when VantrelApp::quitting is emitted compared with the save. Listeners need that signal to come first, so they can wind down before the list file exists. I'll change the quit path to emit quitting before writing, and the test will pin the order.

In the test, a local QObject listener connects to quitting and records listFile() when the signal fires. The recorded value starts as the sentinel "not told", and the test compares it to an empty QString. A listener that never runs leaves the sentinel, and one that runs after the save sees the written row. Either way the comparison fails. Tying the connection to a stack object stops it outliving the test. In a related file, the includes for QStringList and optional are probably no longer needed, so they come out.